The vanish test for IndexList checks that two vanished indices do not cost one request each, but it holds every fetch kind to the same limit of four requests. That limit is loose for settings, which simply leave missing names out of their answer. It also ignores that stats first fetch the state. Each fetch kind should be held to its own request bound, so that a regression in any one of them shows.

DroppedWithWarningAndOthersFilled loops over rows for settings, state, stats and segments. Each row only names the fetch and calls it. After each fetch the test checks for the warning about idx-4 and the "Removing idx-4 from active IndexList" message, then asserts that the call count is at most 4. The fetches differ in cost. Settings leave missing names out, so they need few requests. State and segments fail on the first missing name and then learn the fate of the others with one settings request. Stats call get_index_state before their own requests, so they pay for the state fetch too. A single shared number cannot be tight for all four.

I give each row a max_requests field: 2 for settings, 4 for state and segments, and 5 for stats. I add a comment on the stats row noting that the state comes first. I also add a short comment above the rows explaining the two patterns. The assertion becomes EXPECT_LE against row.max_requests, while the warning and log checks stay as they are. The test should still prove that two vanished names are not fetched one at a time, and these bounds do that per kind. I should run the test to confirm that the fetch code, with its reworked needs_data and population checks, stays within these numbers.